The display formatter decides for itself which stored values count as numbers, with its own private list of types. The engine's comparison code keeps a separate list, so the two can drift apart, and a value the engine treats as a number could be shown as plain text. The formatter also copies its quote-stripping logic for literal text into two places within one function. I want one shared notion of "numeric value" across the engine and the formatter, and a single piece of literal-text handling, with formatted output left as it is today.

Right now formatDisplay calls a file-local isNumber that accepts Int, LongLong, UInt, ULongLong and Double. The value-comparison code elsewhere has its own anonymous-namespace isNumber with a switch over the same kind of types. Two private copies of one rule means a type added to one list is easily missed in the other. Inside formatSection, the loop that walks a section, drops quote characters and keeps what they enclose appears twice. One copy handles a section with no digit placeholders. The other is a lambda that builds the prefix and suffix around the digits.

For the numeric check I will move the engine's switch out of its anonymous namespace under the name isNumericValue and declare it in the engine header, next to compareValues. The engine's own isNumber stays as a thin wrapper, so its callers need no edits. The formatter then includes that declaration and drops its copy. I could instead keep the formatter's list and make the engine call it, but the engine is the one that produces the values, so it should own the definition. Before I delete the formatter's version, I still need to confirm the engine's switch covers the same five types. If it doesn't, deleting the copy changes which values reach the number path.

For the quote handling I will write a free function literalText(section, from, to) that scans the half-open range and returns the unquoted characters. The no-placeholder case becomes a call over the whole section. The prefix and suffix become calls over 0 to firstPlaceholder and lastPlaceholder + 1 to the section size. A free function replaces the lambda because the only state the lambda captured was the section itself. Semantics stay the same: either quote character opens a run, and only the same character closes it.

Tests should pin down that integers, unsigned values and doubles still go through numeric formatting, including the empty-pattern path that uses 'g' with 15 digits for doubles. They should also cover a section made only of quoted text, literal text before and after the digits, mixed single and double quotes, and an unterminated quote, which keeps the rest of the section as text.